When an exhibit build cannot write part of its output, it still looks like it succeeded. A page or style sheet that fails to close, a folder that cannot be created, a copied script or background image, the disc files, or the images the build makes can all fail without notice. The build should finish its remaining steps as it does today, but then end as failed and name the first file or folder it could not write. That way a half-written exhibit is not taken for a good one. An existing copy of a file is not a failure.

Right now the engine's Execute runs a fixed sequence and ignores every result. It prepares the originals folder, copies the hit-counter script, creates the exhibit folder with CreateFolder, calls the kind's Build, copies background images and writes the disc files at the root. The folder creation, the raw ::mkdir for the hit-counter folder, both CopyFileTo calls, CDiscstart::Write and the temporary page and style-sheet objects in WriteOriginalImagePage all drop their results. The nav bar, contact sheet and slide show kinds also build images inline through TMakeImages and never check whether that worked. A full disk or a read-only target therefore produces a build that reports nothing wrong.

The header says the kind's Build result is not looked at, and output which cannot be written should not stop the later steps. So I don't want to abort at the first error, and I don't want to make Build return meaningful status either. Instead the engine keeps a single optional FileFailure. NoteFailure stores a failure only when none is stored yet, so the first one wins. When the whole sequence is done, Execute throws WriteFailure built from that stored failure. The thread then ends with an error that names the path, and the later steps have still run.

To collect failures in one place, I add a few small helpers on the base. Written(TFileBase&) closes a page or style sheet and notes its Path() and Error() if Close fails. This means the temporaries have to become named locals so they can be closed after Write. MakeFolder wraps CreateFolder with the lower-casing arguments and notes the folder with errno. CopyInto wraps CopyFileTo. MakeImages moves the BuildMakesImages check and the TMakeImages call into the base and picks up the maker's Failure(). Each kind's Build (nav bar, contact sheet, slide show, recursion) then calls Written, the first three also call MakeImages, and recursion's sub-folder creation goes through MakeFolder. This replaces the duplicated inline code in those files.

The edge cases are mostly about existing output. CopyFileTo is called with fail_if_exists true, so a second build finds the copy already there. That must not count as a failure, so CopyInto ignores errno EEXIST. The same applies to the hit-counter ::mkdir: an existing folder is fine, and any other error is noted and the copy is skipped. For background images, a missing source file has always just been left out. I change the skip test from an empty name to !FileExists, so a vanished image is still skipped and not reported as a failed copy. The disc writer may return false without a Failure, so I only note it when there is one. errno has to be read right after the failing call, before anything else can overwrite it.

Alongside this, the header gains the optional member and the WriteFailure include. The constructor becomes protected behind an Engine<Kind> wrapper, which is probably why the kinds' destructors that called TerminateAndWait go away. How the progress dialog or the creator surfaces the thrown WriteFailure still needs a look to make sure the user actually sees it.

A test should point a build at an exhibit folder that cannot be written. It should check that the thread ends with a WriteFailure naming the first failing path, and that later steps were still attempted. It should also check that a rebuild over an existing hit-counter script, and a project with a missing background image, both finish without a failure. Finally, when two things fail, only the first should be reported.